The main window still lacks three things. FormShow is commented as the place where the update check starts, but no check ever runs, so users are never told that a new release is out. There is also no "О программе" (About) window and no way to read the user agreement from inside the program. The check should start each time the main window is shown, and a new release should be announced in its own window. A toolbar button should open the About window, and the agreement should be one click away in the window's title bar.

Right now the TMainForm constructor builds the hidden crmKDbrowser and binds it to m_pageEvents, and then it wires up the toolbar clicks. createSecondaryWindows makes only TfrmConfig and adds its menu item. FormShow reads StartSettings from conf2.ini. Its opening comment says "The update check starts here," but nothing under that comment starts a check. Nothing is missing from a single method. The update check, the About window, the agreement window and the update announcement simply have no place in the form yet.

I want the check to start through a hidden QPushButton named btnCheck, parented to m_pnlfrb and connected to UpdateCheck::btnCheckClick. FormShow then clicks that button. A direct call would also work. The named button gives the check a stable, findable object like the other named widgets on the form, and FormShow starts it the same way a user would. The UpdateCheck object is built in the constructor from m_options.updateCheck, which is probably the setting that decides whether and how to check. So it exists before anything tries to connect to it.

Ordering matters here. The comment in createSecondaryWindows says it runs before the main window is shown. That means the connection from UpdateCheck::newReleaseAvailable to TFrmUpdate::announce is in place before FormShow clicks btnCheck. If the check ever reports synchronously, the announcement still reaches the window. TfrmAbout, TfrmLicense and TFrmUpdate are created there once, after TfrmConfig, and owned by the form. showAbout guards against a null m_frmAbout so that an early click can do no harm. The About button is "ToolButton20" on m_sToolBar2 and is made through addToolButton, like the existing buttons. The agreement entry is an auto-raised text-beside-icon QToolButton named sTitleBar1Item1, labelled with TfrmLicense::Title, fixed at 245 wide and added to m_sTitleBar1's layout. The title bar must then be shown, because it may be hidden until it has content. Clicking the entry calls exec on the agreement dialog directly.

Other pieces have to change too. The header needs m_updateCheck, m_btnCheck, m_frmAbout, m_frmLicense and m_FrmUpdate, plus the showAbout slot. The Icons namespace needs about() and agreement(). This file needs the three update headers and QPushButton. I should check that m_sTitleBar1 really has a layout before I add a widget to it.

A test should show that btnCheck stays hidden and that showing the form calls btnCheckClick exactly once. It should show that an emitted newReleaseAvailable reaches TFrmUpdate::announce. ToolButton20 should exist on the second toolbar and open the About dialog. The title bar should be visible after createSecondaryWindows, and sTitleBar1Item1 should open the agreement dialog.